When a game is resumed from a save made before its last archived race, that race still shows up in the archives as if it had been run. Examples are the latest-race view, the lookup by year and the all-winners records page. A race the resumed game has not yet run again should not count as one of its holdings until it is run on its turn.

Right now the archive kinds table only records the folder, the history member, the compact row count and the staging rows. Nothing says when in the year each race happens. The reader trusts the files completely. Opening the latest race loads record 0 of last.dat, and a lookup by year takes the first all.dat record with a matching year. A save from September 25th of year 3, loaded after the October ekiden of year 3 was archived, therefore still sees year 3. I'll give each kind a race_month and race_day: the new year ekiden in month 1, the October ekiden in 10, and so on, with DAY_EARLY or DAY_MIDDLE as the turn. Then I'll add archive_year_is_past, which compares current_year, then current_month, then current_day against them.

The comparison on the day is strict. On the race's own turn the race is still to be run, and from the next turn on it counts. The latest-race path should fall back to the newest record in all.dat that is in the past whenever last.dat holds a future year. The year search should skip future records. Tests need dates set in their fixtures, and write_archived has to move the date past the race. A test should pin the September, October-early and October-middle behaviour.